Every dialog (colour, excluded apps, about) clears its own slot in the app state in its destroy handler. The modal ones also re-enable and refocus the main window there, and each copies the same client-width-in-DIPs code. A new dialog can easily forget a step and leave the main window disabled or a stale handle behind. The frame should handle this for every dialog, and no dialog should have to remember it.

Today `DialogFrame::open` stores the new HWND in the caller's slot and disables the main window for modal dialogs, but undoing both is left to each subclass's `destroyed()`. The colour dialog sets `app.color_dialog` to null and re-enables and foregrounds `app.main`. The excluded-apps dialog does the same with its own slot. The about dialog only nulls its slot. The colour and excluded-apps dialogs also each compute `width()` with GetClientRect, `logical_size` and `scale_for_window`.

I'll have `open` keep a pointer to the slot and whether it disabled the main window. On WM_DESTROY the frame nulls the slot before calling `destroyed()`, then re-enables and foregrounds `app_.main` afterwards, only if the dialog was modal. That way, when `change_accent` runs inside the colour dialog's `destroyed()`, the slot is already cleared and the main window is still disabled. I'll also add a protected `client_width_dips()` so both `width()` helpers become one line. The header comments need updating to match. Tests should check that closing a modal dialog re-enables the main window, that a modeless one does not touch it, and that the slot is null by the time `destroyed()` runs.